When a phone sends an upload too large for the gate to keep, the gate forwards it to the engine on a fresh connection. If the engine is stopped and its listener queue is full, that connect may never complete, and the phone's connection and the half-open connect toward the engine can be held indefinitely. The write deadline should cover the connect as well: at the deadline, the phone's connection should be closed with no answer, and the pending connect should be dropped with it. Meanwhile the gate should keep answering health checks.

The gate already bounds a forward to an engine that stops reading: the existing test for an engine that stops reading shows the upload ending at the write deadline. That case starts once a connection exists. An upload too large to keep goes to the engine on a new connection, so before any byte is written the gate has to connect. If the engine's listener has stopped accepting and its queue is full, the kernel never completes the handshake. Unless the connect is bounded by the same deadline, the phone probably sits there long past it. I need to check how the gate opens that connection and make the connect wait count against the write deadline.

I'd rather fold the connect into the existing write deadline than add a separate connect timeout. From the phone's side, a connect that never finishes is just a write that never finishes. One deadline keeps the behaviour predictable and matches the rule already tested for a reader that stalls. The fix has to do two things at the deadline: close the phone's connection unanswered and close the pending socket toward the engine, so no half-open connect outlives the request.

For the test, the hard part is getting an engine whose listener really stops completing connections. I'll stop the engine, then open non-blocking IPv4 connects to its port on loopback, one after another. Each waits up to 300 ms in poll for writability, and I stop at the first one that doesn't complete, or after 4096 attempts. That last connect, still pending, is the evidence that the queue is full. The test asserts more than one was queued and that a zero-timeout poll on the last one still shows it not writable. This needs sockaddr_in, htons and htonl, so the file needs the arpa/inet and netinet/in headers.

The gate may keep the connection from its sign-in in its pool. So I make one request while the engine still answers and record connections_toward the engine's port as a baseline. Then I wait until the count rises above that baseline. That way the pooled connection isn't mistaken for the new connect, and I know the gate actually attempted one. While the connect hangs, a health request must still return 200 within 2 s, which shows the stall doesn't block the gate.

Next the test keeps pushing the upload in 100 ms steps until the gate cuts it, giving up after 40 s. It then asserts that the upload is no longer held. The cut must come no earlier than 15 s and no later than 25 s, which allows for the check and for a loaded machine. The phone must get an empty answer. Within 2 s, the connections toward the engine must drop back to the baseline or below, which pins down that the pending connect is closed along with the phone's connection.

One edge case is a machine where the queue never fills within 4096 connects. In that case the assertion on the last connect fails clearly instead of the test hanging. The queued descriptors stay open until the test ends, so the queue stays full for the whole check. Gate stop follows the pattern of the neighbouring test.